Right now, checking that two MIDI sequences hold the same events builds the full list of event text lines for both songs, even when they match, which is the usual case. That wastes time in every round-trip check. The check should compare the events directly and only build text lines when it needs to report a difference.

Today checkSameEvents calls eventTexts on both sequences up front and compares the two string vectors. Only when they differ does it walk to the first mismatch to report it. So the costly text formatting runs on every call, though most calls pass. I want a cheap yes-or-no first. It must agree with what eventTexts would say: same track count, and in each track the same events once ends of track are skipped, compared pairwise with sameBrief. This relies on sameBrief matching the brief text that eventTexts prints. That is probably its purpose, but I still need to check it.

I keep the text path as the fallback, so the failure message stays the same. I drop the now-redundant equality test on the two vectors. One edge case is tracks whose only difference is where the end-of-track events sit. Both paths should ignore those. Another is a differing track count, which must fail fast. A test should cover matching sequences, a single changed event, a missing event, and an extra track, and should show that the reported first difference does not change.